An incoming call offered right after the previous caller hangs up is refused and never rings. The call engine still shows the last call until it has logged that call's queued records, and the ring decision reads that state. The decision should refuse an offer only while the telephone link really reports a call, including on the oldest firmware, which reports only a duration and never an end of call. Otherwise callers get lost between calls.

Today mayRing, which runs on the worker thread, refuses any offer while CurrentCall().CallState is non-zero or the queue holds kDtmfLimit records. CallState belongs to the call engine, and it goes back to zero only once the engine has processed the last call's records. So the status function can already know that its own followed call is cleared (g_followed covers that), yet it still refuses the next offer because of the stale engine state. The check reads data owned by another thread, for a reason that is already out of date.

My fix is to stop reading the engine's call in mayRing and keep a separate atomic flag saying whether the telephone link has a call up. The engine sets it wherever the link's lines change CallState. That means routing those assignments through one helper in the call-events code that writes both values. I also need a pair of functions to set and read the flag, declared in the header, whose comment should explain the new rule. Resetting CallState in mayRing itself would race with the engine, so I rule that out. One edge case is the oldest firmware (Translate30old): it never reports an end of call, so the flag has to be cleared after the duration line saves the record.

Tests should check these cases: ringing and connected link calls block an offer, a DISCON line unblocks it, and an outgoing call ending with CALL_O_END still blocks. They should also check that an offer arriving while the previous call's records still wait rings and gets followed, and that each call is logged once.